When the file dialog is started from the shell and every file in a run succeeds, it closes by itself, and nothing lets a user keep it open. Users want a stored setting for this close. It stays on unless switched off, and it persists in the settings file next to the other options.

The settings file already holds the per-user options under the "DETYPE" section, such as "TYPE" and "ZIP", through small read/write pairs built on ReadSettingInt and WriteSettingInt. I'm adding an "AUTOCLOSE" key in that section with ReadAutoClose and WriteAutoClose. ReadPacking treats a missing key as 0, but the close on a clean run is the designed behaviour and has to stay on by default. So the reader goes through ReadSettingText with a default of "1" and then ParseSettingInt, the same way ReadLastUpdateCheck supplies its own default. The writer stores 1 or 0. The dialog still needs to consult the setting before closing, and there is probably an options control to wire as well.

The existing test for a missing settings file should pin down three things. A fresh file reads true. Writing false reads back false. The file then literally contains "AUTOCLOSE=0", alongside the existing TYPE and ZIP checks.